In our form sheets, pressing Return on a check box or switch toggles it. Text fields behave differently: Return moves to the next visible field or to the save button. This affects the customer contact and address tabs, the product service switch, the staff permission boxes, and the quote editor's VAT switch and PDF switches. Someone typing through a form with Return can silently flip an option and lose their place. Return on a box should instead move on, skipping fields that are hidden, and leave the box as it was. Space should still toggle it. A keyboard test should cover each of these forms.

Today the keyboard test file already has a case that walks each form's text fields with Return up to the save button and checks that Return never hits cancel. Check boxes are not part of that walk. From the sheet-fields side, chainReturn only wires QLineEdit::returnPressed. A QCheckBox in the fields list is skipped as a source, but it can still be a target: the next visible, enabled field might be a box. The box then takes Return and toggles on it, presumably by way of the application's key filter or the button's own default handling. I need to check that filter's exact behaviour, because the helper has to opt out of it, which is why I mark the box with an "ownReturn" property.

The fix goes at the widget level. A small event filter on the box takes Return and Enter, with no modifiers other than the keypad one. It swallows the press and runs a "next" callback. Space is left alone, so toggling still works. Inside chainReturn the move-on logic becomes one lambda shared by line edits and boxes, and it never lands on a box, since a box is no longer a stop for Return. The quote editor and the staff permissions editor do not build their switches through chainReturn, so they need their own targets. The VAT switch goes to vatRateField_ when that field shows, else to saveButton_. The PDF switches go to saveButton_. The permission boxes go to the sheet's submit button. Some of that wiring in the staff sheet still needs a look on my side. An alternative would be to special-case boxes in the global filter. That would not know the right next field for each form, so the per-box callback is better.

There are edge cases. The contact tab's WhatsApp field hides while "same as phone" is on, so Return on that box must skip it and land on workPhone. Auto-repeat presses are swallowed without moving on, so holding Return does not race through the form. Return with other modifiers is passed along untouched.

In the test file, the inline lambda that opens a route and clicks its add button becomes a fixture helper, addSheetIn. The customer-tab switching becomes a second helper, showCustomerTab. Both are reused by the existing Return-walk test and by the new one. Because showCustomerTab uses ASSERT, which only returns from the helper, the callers check HasFatalFailure() afterwards. The new test needs the QCheckBox include.

The new test runs a table of cases: the customer contact and address tabs, the product switch, the staff sheet's first box, and the quote VAT and PDF switches. For each case it finds the box on the top sheet, or on the current page when there is no sheet, and waits out the sheet's animation. It then focuses the box and presses Return. It asserts that the form is still open, the box's checked state is unchanged, and focus is on the expected field name or button text. After that it refocuses the box and sends Space press and release, and expects the box to flip. Each case ends by dismissing any open sheet, so the next case starts clean.